A crash, kill or power loss while the updater writes update.ini, whether recording a session, preparing the temporary copy, or removing the session, can leave stray files beside it. These sit in the installation or session directory, and no later update ever cleans them up. Every write to the state file should leave either the old or the new content. Anything it leaves behind after an interruption should be recognisable as an updater leftover, so the next successful update removes it. The user's "update" and "Channel" groups must still survive every write.

Today `modify`, `modifyTempIni` and `removeSession` each open a `QSettings` on the target path, set or remove keys, and call `sync()`. The shared `writeSession` helper fills the "current" group and then syncs and logs the status. `removeSession` does the same inside its own scope. The file-level behaviour of that sync is out of my hands. It probably writes through a temporary file beside the target, with a name the updater has no way to tell apart from the user's own files. If the process dies between creating that file and renaming it, the name stays forever. The lock file `update.ini.lock` is different: every writer through the settings class shares it, and the next writer takes it over.

The fix is to route every write through one small editor, `IniFileEdit`. `begin()` prepares the edit and fails early. `settings()` exposes a `QSettings` to change. `commit()` puts the result in place and returns a `QSettings::Status`. Whatever it creates beside the file on the way carries the leftover marker that `InstallNames::isLeftover` recognises. Two alternatives are weaker. Turning off atomic sync would leave no stray names, but a crash could truncate the file, losing the user's groups. Wrapping the existing sync in cleanup code cannot help after a crash, because no cleanup runs then.

Most of the rest is restructuring. `writeSession` becomes `setSession`, which only fills the "current" group. A new `written` commits the edit, logs under the caller's label, and keeps the old rule that both `NoError` and `FormatError` count as success. A format error only means the old content had unreadable lines, which this write drops. The log loses `settings.fileName()` since the editor's settings may not point at the real path. In `modifyTempIni` the source stays a plain read-only `QSettings`, and only the copy goes through the edit. `removeSession` needs care. I first check with a throwaway read-only `QSettings` whether "current" is there, so a file without a session is never touched. Then I remove the group and compute `empty` from the edit's settings before committing. If the commit reports `AccessError` I warn and return false, as before. Afterwards the file is deleted only if nothing else was in it. A failed `begin()` counts as a failed write everywhere. The header gains a forward declaration and a comment stating the crash guarantee.

This overlaps with the engine's reordering: a new session's directory is recorded in update.ini before it is created. That only pays off if recording it cannot itself leave debris.

The test should watch the directory during each of the three operations. In every case update.ini must appear, and every other name that appears must be update.ini.lock or a marked leftover. Afterwards the directory should hold exactly update.ini, and `update/streams` must still read 3. For `modifyTempIni` the watched directory is the session directory, not the program directory.